A slow peer can keep a request alive indefinitely. ReadTimeout only limits each single wait for data, so a server that sends one byte just before every wait would expire is never cut off. A peer that stops reading our request body can stall a write in the same way. We need a limit on the whole request, from the connect to the last byte of the answer, whatever pace the peer keeps. When that limit runs out, the request should fail with the usual read time-out error. Callers with no limit set should see no change in behaviour.

At present THttpIOHandler::fill hands ReadTimeout straight to waitReadable, and write passes ReadTimeout to every stream->write. Each wait is bounded, but the exchange as a whole is not. A peer that trickles bytes, or takes our data a little at a time, resets the clock on every wait. On the client side, the plan is an ExchangeTimeout setting that PerformRequest turns into a deadline on the handler and clears again on the way out. The handler needs to honour that deadline in every wait it makes.

I will keep the deadline as an optional steady_clock time point on the handler and add two helpers. timeLeft returns the milliseconds remaining, or 0 when there is no deadline. It throws EHttpReadTimeout once the remaining time is zero or less, so 0 can only mean "no deadline". It rounds up with ceil, so a wait with a fraction of a millisecond left does not become 0, which would read as "no limit". It also clamps to INT_MAX, which is why climits comes in. waitLimit then returns ReadTimeout when there is no deadline. Otherwise it returns the smaller of ReadTimeout and the time left, or just the time left when ReadTimeout is 0. fill and write both use waitLimit in place of ReadTimeout. ConnectIfNeeded can use timeLeft to shorten the connect limit as well. I prefer this to checking the clock only after each read returns, because that check would let a single wait run far past the deadline.

Writes need one more step. When the stream's write times out it probably reports an EHttpSocketError, not a read time-out. So when that error arrives and the deadline has passed, I will rethrow it as EHttpReadTimeout. That way a peer that refuses our body fails the same way as one that never answers. Other socket errors still pass through unchanged.

While I am in fill, I also want to fix how it receives data. It grows `buffer` by a whole RecvBufferSize chunk before each read. That zero-fills up to 32 KB every time, even though most answers are a few hundred bytes, and it then shrinks the buffer back to what arrived, with a try/catch to undo the growth on a throw. Instead I will read into a scratch array made with make_unique_for_overwrite, which is not initialised. It is reallocated only when RecvBufferSize grows past its current size. After the read I append the n bytes that arrived. This costs one copy of the bytes actually received. Because nothing is appended unless the read succeeds, the rollback is no longer needed. The n == 0 path, which drops the stream and keeps the bytes already read, stays as it is.

In connectTo I want pollFor to report the events that came back, so I will split out a function that returns revents. A completed connect is one that signals POLLOUT only, and then the getsockopt call is not needed. SO_ERROR is fetched only when POLLERR or POLLHUP is set. A time-out still throws 10060. Any other code that calls pollFor keeps its boolean wrapper. The cctype include goes, since nothing in this file seems to use it any more; the build will confirm that.

Tests should pin down several cases. A scripted peer that sends one byte per interval shorter than ReadTimeout, but takes longer in total than the exchange limit, must end with EHttpReadTimeout. With no deadline set, every wait must still use ReadTimeout exactly. A deadline shorter than ReadTimeout must cut the wait short. Writing to a peer that reads nothing must give EHttpReadTimeout once the deadline passes. Answers that span many fills must arrive byte for byte, including when RecvBufferSize changes between reads. Bytes read before the peer closes must stay readable. Finally, a deadline left from one request must not carry over into the next.